The PDF object writer header is formatted inconsistently with the rest of the codebase. Its one-line constructor with the initializer list crammed onto the same line, and the single space before trailing comments, do not match the layout now applied across the PDF and EMF sources. It should follow the shared house style so that formatting checks and diffs stay clean.

The header declaring PdfObjectWriter still uses the older layout. The explicit constructor taking a ByteSink reference puts its initializer and empty body on one line. The comment after offsets_ and the closing namespace comment have only one space before the slashes. The other sources in this pass, including the EMF object table, the byte sinks and the PDF document struct, are moving to a layout where the initializer list begins on its own line with a leading colon and the braces sit on separate lines. In that layout trailing comments take two spaces. This header needs the same treatment.

This is whitespace and layout only. The counter starting at 5, allocate(), the offsets_ vector and the ObjectText declaration keep their meaning. Running the same formatter over the file makes more sense than hand-editing it, so the output matches the neighbouring files exactly. The existing PDF output tests should pass byte-for-byte unchanged. A formatting check could pin the style down.